The data log is a plain text memo, and saving the log or the report runs through fixed code with no seams. Because of that, tests cannot script the save dialogs or see the report being opened. The log should become a proper view that can hold many lines, and saving and opening the report should go through replaceable dialog and editor objects.

This file now holds the receive path and AppendToDataLog. AppendToDataLog returns early unless the tag of spbtnEnableLog is 1. Otherwise it decodes the device bytes with the code page of CurrentLanguage, falling back to language tag 0 when there is none, and appends the result to MemoDataLog as plain text. Tests read the log back by splitting the memo's text. Once MemoDataLog becomes a data log view that keeps its own lines, this appending no longer belongs beside the receive handling. The code-page lookup is also wanted in more than one place: for decoding, for encoding, and for the report.

So I move the log handling into the part of TForm1 that sets up the log, which SetUpDataLog does after the handlers are connected, and CodePage, Encoded and Decoded become shared helpers. This file then keeps only line assembly and the consumers, and the includes for codepage, language, tag and ui_mainform can go. The constructor takes FileDialogs and TextEditor, so main and the test fixture have to supply them. Tests should pin that lines still appear in order and that the enable-log toggle still gates them. I still need to check where that gate ends up.